The sysfs test fixture creates and deletes its own scratch directory by hand, duplicating temp-directory handling the tests already share. It should rely on the common temporary-directory helper so cleanup behaves the same everywhere and isn't reimplemented per fixture.

Today the SysfsTree constructor calls mkdtemp on a /tmp pattern, throws runtime_error if that fails, and stores the path in root. The destructor clears the test roots and then walks the tree with nftw and a small RemoveEntry callback to delete everything. A gap follows from this: if any MakeDirs call in the constructor throws after mkdtemp succeeds, the destructor never runs and the directory leaks. I want the fixture to hold a TempDir member and initialise root from dir.Path(). Then the ftw include, the callback, the mkdtemp block and the nftw call all go away.

Member order matters. dir must be declared before root so that root is initialised from an already-constructed directory. Because members are destroyed after the destructor body runs, SetSysfsRootForTest("") and SetDevRootForTest("") still run before the tree is removed. A member also cleans up when the constructor throws partway. I still need to check how TempDir reports a creation failure and whether its removal also avoids following symlinks, as FTW_PHYS did. A test should pin down that the directory is gone once the fixture is destroyed.